While the configuration wizard scans the system for installed virus scanner software, the "Scanning..." window should clearly show work in progress. It should stay on top of the wizard as a small tool window titled "Scanning...". It should carry the message "Please wait while Quillbay scans your system for installed Virus Scanner software.  This may take up to 30 seconds." and keep its activity animation running for the whole search. It should have no close button, so it cannot be dismissed halfway, and it should hide and stop animating once the search ends.

The wizard already shows a progress window while it searches for scanners. Existing tests inject one and check that it is hidden afterwards, that the wizard lands on the Browsers page, and that pages changed during the search do not trigger a second search. Nothing yet pins down what that window looks like. Nothing checks that its animation actually runs while the blocking search is under way, or that the user cannot close it midway. Without that, the window could appear frozen or be dismissed, leaving the wizard in an odd state.

I want TfrmProgress itself to own its appearance. It should set its title and the lblText wording, and use Tool window flags with WindowStaysOnTopHint and without WindowCloseButtonHint. Its activity widget, aniFind (a TActivityBar), should report whether it is animating. The wizard's search path then starts the animation when it shows the window and stops it when it hides it. Because the search blocks, I need to check that events still get processed during it, probably by the existing local event loop. Otherwise a zero-delay single-shot timer on the wizard could never observe the window mid-search.

The test injects a TfrmProgress through useProgressWindow. It checks the title, the exact label text (including the double space between the sentences) and the window flags. The window-type bits are compared after masking with WindowType_Mask so that hint flags do not interfere. The test then stubs two scanners and queues a zero-delay timer that records visibility and animation state. After setPage(Browsers) returns, it expects the recorded state to be true, and the window to be hidden and no longer animating. The test needs QLabel and both new headers included.